Every NSObject subclass spells out its own `className()` override as a string literal that repeats the class name. This is error-prone boilerplate that can silently drift from the real class name. Class identity should be declared in one uniform, hard-to-get-wrong way across all classes, starting with NSCell and NSActionCell here.

Right now NSCell and NSActionCell each carry a hand-written `std::string className() const override` that returns a literal: "NSCell" or "NSActionCell". Dozens of other classes do the same, such as NSTimer, NSMenu and VNTag. The pattern is pure repetition. Nothing ties the literal to the actual type, so a copy-pasted subclass that forgets to update the string reports its parent's name. I'm replacing each override with a single `GLIMDECK_OBJECT(ClassName)` line. The macro can stringize its argument and own the override. It is also a natural place to hang further per-class metadata later without touching every header again. A macro fits better than a CRTP base here, because these classes already have varied inheritance (NSActionCell derives from NSCell, and QuorbUser also derives from NSCoding). Inserting an intermediate template base would disturb that hierarchy.

The macro has to expand to members valid at any point in the class body. In NSCursor it sits next to a `description()` override. In DispatchQueue and DesktopHost it is followed by a destructor. It is used in public sections, and the expansion probably needs to leave the access level unchanged so that neighbouring declarations stay public. Every header in the sweep, including non-NS classes like Collection and AssetCache, needs the same replacement. A test should check that `className()` still returns exactly "NSCell" and "NSActionCell" when called through an NSObject pointer.